Pictures in files beside the program replace the game's own images, and nothing limits how much memory they take once decoded. A run-length BMP of a few hundred kilobytes can expand to tens of megabytes of pixels, plus more for the opaque runs built for keyed copies, and a folder of such files multiplies that. Replacement pictures should share one memory budget. A file that would go past it should be refused like a malformed file, and the game's own copy used instead. A reloaded picture should get its old share back, and the game must still load every picture.

Today `FillSlot` tries the file beside the program first. `LoadBitmap` reads the whole file up to `kMaxBmpFileBytes` and hands it to `LoadBmp` with no limit on what it decodes to. `BuildOpaqueRuns` is then called unconditionally. The file size cap is the only guard, and it says nothing about decoded size. An 8-bit run-length file stays small on disk but can claim the full 4096-pixel side, which is 64 MiB of XRGB pixels, and its runs add more on top. Every image slot can be pointed at such a file, so the total has no bound.

A per-file cap would not fix this, because many files just under it still add up. So I want one budget shared by every slot whose surface came from a file. Counting needs support from the surface layer. `PixelBytes` gives the pixel cost, `SurfaceBytes` gives one surface including its runs, and `LiveSurfaceBytes` gives the total held now, so a test can watch it. `PictureRoom` sums `SurfaceBytes` over slots marked `fromFile` and returns what is left. `LoadBitmap` then takes that room. For a file it first reads only `kBmpSizeBytes` and asks `ClaimedBmpBytes` what the headers claim, so an oversized file is turned away before the rest of it is read. `LoadBmp` also takes the limit and makes no surface when the pixels would exceed it. The runs get whatever room remains after the pixels, through a new `limit` argument on `BuildOpaqueRuns`. That function should say no before allocating anything, and keyed copies then fall back to testing each pixel.

The game's own resources stay outside the budget and always load with the runs limit left at `SIZE_MAX`, because refusing them would break the game. `FillSlot` clears `slot.fromFile` on entry and sets it only when the file wins. The slot holds no surface when `FillSlot` is called, so on a reload `PictureRoom` no longer counts that slot, and an unchanged file finds the same room it had before. The subtraction for the runs room cannot wrap, because `LoadBmp` has already kept the pixels within `room`. I still need to confirm that `SurfaceBytes` of a fresh surface is exactly its pixel bytes.

In the objects test I need a picture that is cheap to write but expensive to decode. `FilledRunLengthPicture` builds a 4096 by 4096 RLE8 image. Each row is sixteen runs of 255 pixels and one of 16, with palette colours mixed so that runs are worth building, and the last row ends with the end-of-bitmap code. The test reads the 114 real images from the asset directory with `ReadFileBytes` and registers them as resources. It loads each one once to record its pixels and the total bytes the set takes, and asserts that this fits in the budget many times over. It then releases everything and checks that the live bytes return to where they started.

Next it symlinks every image name beside the program to the huge file and loads them all again. After each load, the growth in live bytes must stay within the budget plus the cost of the game's own set. Slots that got the 4096-wide file are counted, and there must be at least one, so the budget really does admit large files while room lasts. Their total must stay within the budget. Every other slot must hold exactly the pixels of the game's own picture, and no dialog may appear, because a refusal should be silent.

Finally, the test marks the first file-backed surface and the slot just after the last file-backed one as lost, then calls `RestoreSurfaces`. The file-backed one must come back 4096 wide, the fallback must come back at its own size, and live bytes must be unchanged. That pins down the reload behaviour: a slot gives back its share and gets the same source again.